In the particle drawing code, an emitter's colorattrib is tested against the bare numbers 1, 2, 4 and 8. A reader cannot tell what each bit does, and it is not clear which bit wins when both are set. These bits need names that say what they do, and that precedence should be written down where the bits are tested.

In DrawAndAdvance the four bits of p.colorattrib are tested in the order 1, 2, 4, 8. Bit 1 scales the colour by the life fraction f, bit 2 sets the half size to emitter.size times f, bit 4 scales the colour by 1 − f, and bit 8 sets the half size to emitter.size times (1 − f). The tests run in sequence, so if 1 and 4 are both set, 4 wins, and if 2 and 8 are both set, 8 wins. Nothing in the code says this. I am naming the bits in the shared header as attrib_fade_out, attrib_shrink, attrib_fade_in and attrib_grow, under a _qry_particleattrib type that is still a uint8_t. That keeps the packed file layout the same. I prefer a byte typedef with an unscoped enum to an enum class, because file bytes are read as they stand and the bits are combined with |.

Behaviour must not change, including the order of the tests, which I keep and explain in a comment. The fields in _qry_particleblock and _qry_particle take the new type. The tests should use the names and still check the combinations 5, 10 and 15. They should also check that the bits above 8 (16 and 240) have no effect at f = 0.25.